The greeting page's QR code shows on every device and on printouts. On a phone it is useless, since you can't scan your own screen, and on paper it just takes up space. It should appear only on wide screens, and be hidden on phones and in print.

The greeting page test already checks that the body carries an image from the /qr.svg route with the page's query, next to the preview card links. Nothing in the page's styling limits where that QR block appears. So it shows on a narrow phone and is printed along with the greeting. I want the QR wrapper, class qr, hidden by default and turned on only inside a media query that is screen-only and needs a minimum width of 70rem. Keying on the screen media type keeps it off paper without a separate print rule. Hiding by default means narrow screens and unknown media fall back to hidden.

The page template's inline CSS needs a default rule of display:none and a screen-and-min-width rule that sets it to flex. The test should pin down both rules as they appear in the body, so that a loosened breakpoint or a dropped screen qualifier gets caught.